A file that is not a picture is refused with "is not a PNG, JPEG, GIF or BMP picture". An OXS chart can now be read wherever a picture is, so that message leaves out one kind that is accepted and points users the wrong way. The refusal should name every kind that is read: "is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart". Separately, the helper that measures peak memory growth in a forked child is private to the photo tests. It should be shared so that other tests can bound memory in the same way.

Today the photo failure test expects two inputs to be refused with "pic is not a PNG, JPEG, GIF or BMP picture": an empty buffer and the bytes of "hello". Decode is changing to throw "pic is neither a PNG, JPEG, GIF or BMP picture nor an OXS chart" for an unknown kind, and the comment beside it says a chart is told apart before a picture is read. These two cases have to expect the new wording exactly, or they fail. The damaged PNG and JPEG cases keep their own reasons, because those come from the kind-specific decoders and not from the unknown-kind refusal. The other picture test, which opens a file with a note in it, also expects the full new sentence with its final period.

This photo test file also defines PeakGrowthMb in an anonymous helper section. It forks, writes "5" to /proc/self/clear_refs to reset the peak, runs the work, and reports the VmHWM growth over VmRSS in MB back through a pipe. The hostile-input test uses it to check that small files declaring huge chunks cost only what they hold. Tests elsewhere, probably the chart tool's hostile cases, want the same measure. Copying it there would give two versions that can drift apart, so I am moving it unchanged into the shared testing header as an inline function. That header needs <cstring> for strlen. It also needs pipe, fork, waitpid and write, which it probably already reaches through its existing includes for signals and child processes; that still needs a look. The call here becomes testing::PeakGrowthMb.

Once the helper is gone from this file, some of its includes may be unused, such as <fstream>, <sys/wait.h> and <unistd.h>. I should check what remains before removing any, since other code in the file may still rely on them.

For tests, the two unknown-kind cases should pin the exact new text, and the hostile memory cases should give the same growth bounds as before. Those bounds confirm the helper behaves the same after the move.